When tracing is on, the per-frame trace line for a draw gives the frame, time and fps but not how much the scene is actually drawing. A draw renders every instance the scene holds, so the trace should also report that instance count. A server, which has no scene, should keep its trace unchanged. Separately, printing the key table for --keys should follow the key names' move into the engine's input code.

The runner's draw hook calls trace("draw") and then draws currentScene() if there is one. currentScene() returns nullptr on a server. trace() prints one line to std::cerr with frame(), getTime() and getFPS() and then the hook name. Nothing in it tells me how heavy a draw is. Scene is getting an instanceCount() that adds up the instances of every node, so I can give trace an optional scene pointer that defaults to nullptr. When it is set, trace writes " instances N" before the hook name. Draw fetches the scene once and passes it to trace, then draws it, so the count and the draw see the same scene. Update and server runs pass nothing and their lines keep their old form. A test should check that a traced draw line carries the count and that a server's line has no count.

The key names now live in src/input/keynames.h as qen::KeyNames. Replay and the tests use KeyNames::rawCode, and the other runner prints KeyNames::table(). So this file includes that path, and --keys prints qen::KeyNames::table() where it used to call host::keyTable().